Repacking and verification crack every row to look for long values, even rows where every long-value column is null, such as a memo column left empty in most rows. This wastes time on large tables. Such rows should be passed over cheaply, with results unchanged.

Today `RepackTable` calls `lv_cracker.Crack` on every row before checking for values stored outside it. `CompareRows` does the same whenever it cracks. Yet the null mask alone says whether a column is present. The check only has to read the column count and the mask at the end of the row. Columns numbered at or past the stored count are null. A yes/no column keeps its value in the mask bit, so it can never count as "all null". If the mask does not fit in the row, the check must answer false so that `Crack` still reports the error. Rows that are skipped are still checked in the new file, so no structural check is lost.

The verifier must still crack when Id columns exist. Its long-value loop must then stop for rows it did not crack. The test should pin down three things: the answer flips when a stored column's mask bit is cleared, columns beyond the stored count count as null, and a one-byte row gives false.